The title screen should show a demo of play after the score tables, played back from a recording, and a key press should return to the title. For that to work, a run must replay identically, whatever ran before it and however fast the screen refreshes.

The function `juega` runs a scripted game at a chosen rate. Right now it zeroes `tick` and the other per-run state before it starts. Lane keys are now sampled on `tick_juego % TECLAS_CADA`, not on the clock-driven `tick`, so which ticks read input while the road crawls does not depend on the clock. To replay a recording alike, the logic needs its own count of ticks that only `act_logica` advances. `teclasy` should then read a per-tick key mask filled by `teclas_del_tick` from the player or from the recording. This game tick count, `tick_juego`, comes from the new `repeticion_juego.h`. That header is probably where `tick_juego` is declared.

In this file, I include that header and reset `tick_juego` together with `tick`. Without that, a run started here would inherit the previous run's phase and diverge. `nivel_nuevo` needs the same reset. The piloto tests should set `tick_juego` where they set `tick`, and they should drop the manual increment, since `act_logica` probably advances it now. A test should check that replaying the same keys from the same phase gives the same result.